The device simulator cannot yet mimic two real behaviours seen after a commit. One is a unit setting its own bit 5 in the first relay word. The other is a unit running a set that differs from what was written. Without them, the tool's comparison and verification after a commit cannot be exercised against a simulated unit. I want both as switchable faults, cleared with the others.

The Faults struct already holds commit-related switches such as commitKeepsOldSet and silentAfterCommit, all atomics, so the model thread and the setup code can share them. I am adding two more in the same style. The first is a bool, deviceBitAfterCommit, for a device whose output is in use: after a commit it sets bit 5 in the first relay word, and its block CRC follows that change. This matters because the block comparison should treat device-owned bits as no setting. The second is an int, commitAltersRegister. It means the commit is answered as accepted, but the device runs the set with that register's value XOR 1, so the value is neither what was written nor what it ran before. An int with -1 meaning off seems better than a bool plus a separate register number. It keeps the fault in one atomic and fits the existing countdown-style fields.

Other parts have to change with this. Faults::Clear must reset both fields, deviceBitAfterCommit to false and commitAltersRegister to -1. DeviceModel::ProgrammingCommand applies them after ApplyPending, through SetWorkingRegister, so the CRC probably stays consistent. The simulator command line gains a device-bit-after-commit flag. Tests should pin down two things: the tool accepts the commit when only the device bit differs, and it flags a mismatch when the altered register is read back.